Assigning a value to a property reference can fail to set the property without the caller ever finding out. It goes through the same lenient path that loading uses, which skips properties it cannot set. An assignment should instead fail loudly when nothing was written. Callers rely on the fixed "ValueObject index is invalid" text for bad element indices, so that text must stay exactly the same.

Right now `PropertyReferenceImpl::assign` converts the incoming array to a native one if it has to, then calls `setPropertyValue(m_object, m_className, m_property, native, "any", false)`. That is the routine loading uses, and loading deliberately carries on past a property it could not set. So a failed write probably just disappears and the caller believes the assignment worked. I don't want to add a flag to `setPropertyValue` or change how it behaves, because loading needs it lenient. A separate entry point, `assignPropertyValue`, which raises when the property is not written, states the two intents more clearly. I still need to check how it is implemented in the property-access code, including which failure it raises. A short comment at the call site will explain why assignment differs from loading.

While I'm in this file, `requireArrayElement` throws bare `std::runtime_error("ValueObject index is invalid")` in two places, for an index past the end and for an element that holds no object. Those texts are part of the contract, so I'll route both through the shared `errors::throwInvalidValueObjectIndex` helper that the property-list and value-object code now use, and drop `<stdexcept>`. Tests should check that an assignment the class system rejects throws instead of returning, that a normal assignment still writes the value, and that both index failures keep the exact message.